When a game starts, only the opponent file for the difficulty in use gets loaded. A bad value in another level's opponent file stays hidden until the player switches to that level mid-session, and then it fails. Such errors should be refused at start-up instead.

Today spawn_opponents reads only the opponent settings for difficulty_choice.in_use, through whatever Opponent builds from opponent_file. The files for the other difficulties are never touched until the player chooses one of them for a later game. A broken value in one of those files therefore shows up as a failure partway through a session rather than at launch. The fix is to read those files early. The simplest way is to construct an Opponent for each other level from Easy, Normal and Hard, with a null body and a zero position, so that parsing and validation run without spawning anything.

This depends on Opponent accepting null pointers for the body arguments and skipping physics setup in that case. I still need to check that constructor and add the guard if it is missing. A second parser just for validation could drift from the real one, so reusing the constructor is the better choice. The current level is skipped because it is loaded right afterwards anyway. A test should pin down that a bad value in a non-selected level's file stops start-up, and that valid files still spawn normally.